The settings fuzz target checks only that whatever a reader takes from a file, its writer stores and the reader reads back the same. It never checks that a setting the user changes after loading a damaged or unusual file survives a restart. Today a chart grid file (HSM.CFG, GDisp.CFG, GColor.CFG) or PrintPreView.CFG holding fewer cells than the settings need can be loaded, a title, margin, visibility, colour or preview field stored, and the change silently lost. The fuzzer should catch this for any file content, so lost settings show up as failures.

Each chart grid reader in the table currently builds a temporary ChartSettings, calls LoadScaleTitle, LoadDispEnable or LoadLineColor, and then runs GridRoundTrip on the file. PreviewRoundTrip loads PrintPreView.CFG, round-trips the grid, saves the same fields and checks that a fresh PrintPreviewConfig reads them back equal. All of this only proves that the writer reproduces what was read. It cannot detect that reading a narrow grid image into sprdHSM, sprdDisp or sprdColor, or into the preview table, leaves the settings grid without the cells a later edit writes to. A header in column 5 or a right margin in column 9 can then be dropped when the grid is saved, and the next start does not find it.

The readers are being changed to treat a grid file that lacks any cell of the settings grid as damaged. The fuzzer should state that property generally: whatever bytes the file held, a setting stored after reading it is read back after a restart. I want each chart file handled by one routine that reads, round-trips as before, stores a known setting through the same paths the program uses, and then reads the file into a second ChartSettings and checks the setting. The three files differ only in how they load, what they store and what they check, so a small struct of name plus three callables, passed to a shared ChartGridRoundTrip, keeps them uniform. The three lambdas in Readers() become named functions.

For HSM.CFG I store through StoreTitle and StorePrintMargins from ChartSettingsEdits rather than setting cells directly, because those are the edits a user makes. Then I check cell (5,1) and PrintMargins().right. For GDisp.CFG I set both columns of row 1 and call SaveDispEnable. For GColor.CFG I save a fixed colour, 0x123456, with SaveLineColor and compare BackColor(1,1). Every save result must be ok, or the run stops with "chart grid file not written".

One edge case needs care. The writer escapes text, so a saved image can grow larger than kMaxGridImageBytes even though the file read in was within that limit. The reader then refuses the file, and a failure there would be expected behaviour, not a bug. After each store I therefore return early if the file size exceeds that limit. I apply the same check in PreviewRoundTrip before its existing read-back comparison, which has the same exposure.

PreviewRoundTrip also gains a second stage. After the existing round trip it saves a fully populated PreviewFields and requires a fresh load to equal it: Combo1 "PAGE WIDTH", two multi-count values, Combo2 "150", four margins, a header, a footer and landscape set. Combined with arbitrary prior content, this catches a table missing columns, where the saved fields would otherwise not come back. The file's opening comment has to describe the new property. I also need the QFileInfo include for the size check and the ChartSettingsEdits include for the store functions.

The unit tests added alongside pin specific shapes: a 2x1 and a 9x0 HSM.CFG, a data-only 1x1 GDisp.CFG, a 1x0 GColor.CFG, and a two-column preview table that must come back rewritten with 12 columns. The fuzzer complements them by demanding the same store-and-restart guarantee for any input, so a reader that accepts a file too small for its grid fails the run.